Only polled readings go through the reading pipeline today. The accelerometer (tilt and bump), distance and proximity/presence handlers each still update the Summary row, run their own threshold checks and alerts, and write the log on their own. Each does this a little differently. Every sensor kind should take one shared path (show, then judge, then log) so the ordering and the per-kind rules stay consistent and live in one place.

At present the pipeline header has private Evaluate, Show and Log helpers that handle a polled reading, with a lead, a comboHalf flag and a slot. The event sensors skip the pipeline. AccelerometerSensor::HandleLine sets the row, splits the tilt text, calls CheckTilt and writes screen and file lines. LineChanged handles BUMP itself. DistanceSensor::HandleLine sets colours and status, calls OutOfRangeAlert, ResetDistanceStates and ChkDistance, and logs. MSCommP_OnComm drives ProximityActions directly. I want each sensor to keep only what it alone can know: a distance sensor's memory of its last line, or a port's DSR state. The sensor fills in a Reading and hands it to Take, and the pipeline dispatches per kind. The header therefore swaps the three generic helpers for one private method per kind: Polled, Tilt, Bump, Distance, Presence and Water. Slot lookup moves into a SlotOf(reading, tab). The Services struct gains a ProximityActions reference, because presence alerts and camera links now run from here.

Splitting by kind reads better than widening Evaluate/Show/Log with more flags. Each kind's quirks then stay together. The quirks are: tilt lines with no number in either axis must not send a false "OK" notice, a distance "Error" is neither evaluated nor logged, and bump-over only blanks the row. The header needs array and string. Tests should check, per kind, that the show, judge and log order holds. They should also check that local monitoring suppresses alerts and that ObjectGone raises the out-of-range alert only when CheckRange is set.